The A4 DANFE prints the CEP inconsistently. The recipient block already leaves the postal code blank when the CEP is zero. The emitter header, in both its layouts, and the pickup/delivery location blocks format the raw value unconditionally, so a missing CEP can come out as a formatted string of zeros. All CEP fields on the A4 form should follow one printing rule, with an absent CEP showing as blank everywhere. That way the document doesn't show a bogus postal code, and later adjustments to the rule only need to happen in one place.

CEP printing in this report happens in four spots. DadosEmitente builds the emitter address in two branches. One branch concatenates the bairro, FVariante.SeparadorCEP and FormatarCEP(end.CEP). The other builds a single-line address ending in UF, the CEP, the phone, site and email. DadosDestinatario guards the recipient label with `dest.enderDest.CEP == 0 ? "" : FormatarCEP(...)`. DadosLocal writes the pickup/delivery `Cep` label with FormatarCEP(local.CEP) and no guard. So only the recipient handles the zero case, and the other three places pass zero straight to the formatter. Probably that yields a zero-filled mask instead of nothing.

I could copy the ternary into the other call sites. But then I'd have four copies of the same rule, and they would drift apart again. The project already groups A4 helpers under nfe/danfe. I'd rather add one small function in the `a4` namespace, `a4::CEPImpresso`, in a new a4_form_kit header, and call it from every site. That function owns the rule: empty for zero, FormatarCEP otherwise. The recipient's inline ternary goes away, and its behaviour stays the same.

There's an edge case in the emitter header. With a zero CEP, the concatenation still emits its separators around an empty value. The first layout emits SeparadorCEP before it and " - " after it. The single-line layout surrounds it with " - " on both sides, so the line ends up with an empty field between the UF and the phone. I'm accepting that for now, since the goal here is to stop printing a fake code, not to reflow the address lines. The new header has to be included in this file, and the build needs to pick up the new source file if the helper isn't header-only. Other reports, like the landscape or NFC-e variants, may have the same unguarded FormatarCEP calls and still need a look. I'm keeping this change to A4.

Tests should pin the helper itself. A zero CEP should give an empty string, and a normal eight-digit CEP should match FormatarCEP's output exactly. At the report level, an emitter, recipient and delivery location each with CEP zero should produce blank CEP text, or no zero mask inside the emitter address. A populated CEP should print the same as before in all four places.